Turning errno values and socket error numbers into readable text is spread over several headers, each with its own function names: socket_errors.h, failure_reason.h and error_words.h. Callers have to guess which one to include and which name to use. One home with consistent names for failure text is wanted, so that log messages and exception texts all describe causes the same way.

This file raises the descriptor limit. When getrlimit or setrlimit fails, it logs a warning and gets the cause text by calling DescribeErrno(errno), which it takes from relay/socket/socket_errors.h. Across the project, the same kind of text comes from DescribeSocketError in failure_reason.h and from ErrorInWords in error_words.h. The set of headers and names is scattered. The plan is to gather them into failure_text.h with names that read alike: ReasonOfErrno, ReasonOfSocketError and ReplyWordsOf. socket_errors.h keeps the error table and SocketErrorMessage.

For this file, that means including failure_text.h instead of socket_errors.h and calling ReasonOfErrno. The wording of both warnings stays the same, and so do the return paths. I am not keeping aliases for the old names, so every caller has to move over. That includes the listener, the net thread, TLS and the exceptions, and probably other callers too. The tests should check that ReasonOfErrno(EIO) gives "input/output error (EIO)". They should also check that each table row maps its errno to its number and back again.